Extracting a package that holds two entries with the same name, or names that come out alike on disk, gives the user no clear account of what happened. They are not told that the clash comes from two entries of the package itself, not from a file that was in the folder before. They should be asked about each such clash, shown both sides, and be able to choose which entry to keep. Separately, "View file" does nothing visible when the desktop has no text editor. The user should be told, and be given the path of the copy so they can open it themselves.

Today `ExistingFileQuestion` has one form of question, the "ExistingFileBox". It says that "\"%1\" already exists" and compares the disk file with the package entry through `DiskFileFacts` and `EntryFacts`. Both `extract()` and `extractSelection()` hand a single instance of it to the extraction runner. That wording assumes the file was in the folder before the run. When the clash is between two entries of the same run, the wording is wrong. The second entry also isn't named by its path in the package, so the user can't tell which of the two same-named entries is which.

I want a second kind of question for duplicates. It reads "Two entries of the package land on \"%1\"." and shows "Written already" with the disk facts, then the current entry's path from `EntryPath` and its facts, and asks whether to replace the first. It gets its own object name, "DuplicateEntryBox", so tests and users can tell the two apart. The buttons stay the same: Replace, Skip, Replace all, Skip all, Cancel. I keep one class and add a `duplicates` flag rather than writing a second class, because the button handling and the remembered `forAll_` answer are shared. Each call site then passes two instances, one with the flag off and one with it on. Because each instance keeps its own `forAll_`, "Replace all" on duplicates does not quietly answer the question about files that were already on disk, and the reverse holds too. The extraction runner still needs a look: it has to accept this second question and decide which one to ask. It probably does that by tracking which paths it has written in this run, including names that differ but resolve to the same file.

The edge cases I care about come from three or more entries with one name. With entries "x" holding "1", "2" and "3", the first is written without a question. The second is asked about as a duplicate, and answering Replace leaves "2". The third is asked again and answering Skip keeps "2". So a test should check that exactly two boxes are answered, that the first text starts with the duplicate wording and the full output path, and that the file ends up holding "2". Cancel should still stop the run as it does for existing files.

The second problem is that `Launcher::viewText` returns nothing. `DesktopLauncher` tries the `xdg-mime` default for text/plain and then the known editors, and falls through silently when all of them fail. I am changing the interface so that it returns false when no editor started. `DesktopLauncher` then returns true from each place it succeeds and false at the end. The test launchers, the quiet one and the recording one, must follow the new signature. The recording one gets a `noEditor` switch so a test can simulate the failure.

I keep the user-facing message out of the launcher. The launcher is a thin, replaceable desktop interface, and the dialog needs `context_.window` as its parent and the application title. So `ExtractCommands` gets a private `viewText(copy)`, declared in its header. `openFile` and `viewFile` both call it instead of the launcher directly. On failure it shows a warning box named "NoEditorBox" that says no text editor was found. Its informative text gives the copy's path so the user can open it with a program of their choice.

A test for this part should set `noEditor`, trigger View file, and expect the "NoEditorBox" with the copy's path in it. Another should check that a working launcher raises no box. The duplicate question also depends on `EntryPath`, so I need to include `entry_path.h`, plus `QMessageBox` for the new warning.